Text in guarded stretches can still turn into the template's own marker tokens. If the template's source holds a marker such as `<|im_end|>` and that text shows up in a guarded stretch, the tokenizer emits the real marker, as long as the stretch does not overlap a message. That includes a guarded stretch sitting right before or right after a message.

Guarded text should follow the same rules as message text: it never yields a control, unknown-attributed or template-only user-defined token. Only text the template itself writes in this prompt should yield markers. This keeps the prompt's structure in the template's hands alone.

The prompt tokenizer keeps two per-token tables. `template_only_` marks control and unknown tokens, plus user-defined tokens whose text the template writes. `in_source_` marks tokens whose text appears in the template sources. The matching loop in the tokenizer accepts a marker in three cases: it is a user-defined token the template does not own, it lies inside an own stretch, or it is in `in_source_` and `touches_message` finds no message stretch overlapping it. `forbidden` follows the same split. It rejects a template-only token in message text, but in guarded text it rejects one only when the sources do not hold it. So guarded text may contain source markers, and the tests record this: a guarded "x<|im_end|>" directly before a message yields three markers, not two.

That exception is the problem. Guarded text is text the layout could not attribute to the template's own writing. Letting a marker there become a real control token because the same bytes appear somewhere in the sources is a guess. The `touches_message` check only narrows that guess, and it does so unevenly. It looks for message stretches that begin before the token's end, so a marker right next to a message still counts, while one that reaches a single byte into a message does not.

The layout side is getting more precise in the companion changes. Values now carry the name of the variable the template reads them through. The BOS and EOS texts count as template text only where the template reads `bos_token` or `eos_token`, and the stretches get logged for debugging. With that in place, whatever text is still guarded can simply be held to message rules.

I could keep `in_source_` and tighten `touches_message` to cover adjacency. That would still leave a heuristic that varies by position. Dropping the exception is simpler and uniform. `find_markers` no longer records where a match came from and only sets `template_only_`. The third acceptance clause goes, `touches_message` goes, and the `in_source_` member and its constructor initializer go. `forbidden` now returns true for any template-only token except the unknown token and tokens with the unknown attribute, whatever the stretch kind. I keep its `kind` parameter, discarded for now, so `clean` and other callers stay unchanged. Removing the member does not disturb initialization order, since `plain_texts_` still sizes itself from `template_only_`, which is declared before it.

Edge cases need checking. The unknown token stays allowed everywhere, since it is the tokenizer's own answer for text the vocabulary cannot show. User-defined tokens the template never writes stay allowed in any text. Own stretches still yield their markers even when they sit between messages. A BOS or EOS text the template does not write, either literally or through its variable, now lands in a guarded stretch and will not become the control token. That is probably intended, but the callers' expectations there still need a look. The comment on `find_markers` should drop its mention of guarded stretches holding source markers.

The tests should pin down several things. A source marker in guarded text right before, and right after, a message now yields only the template's two markers. The case where a marker ends one byte into a message keeps its result. The template's own markers immediately around messages, as in own, message, own, message, own, still come out as three markers, so the tighter rule does not strip legitimate structure. The layout tests move to named values and cover BOS read through `bos_token` versus not read.